A describe reply garbled by line noise can be read as a firmware version today, so the write gate may accept or refuse a device based on noise. Noise should count as no version. Under the command line's strict rule, only a clean describe reply should yield a version.

Today VersionRefusal passes session.Result.Description straight to CheckVersion with the target, which is the option or kTargetVersion. The description is whatever was pulled from the describe reply. If noise lands in that reply, a reply without the proper head can still leave a description that CheckVersion reads as a version. The gate then answers Same, Newer or Older instead of UnknownVersion. I want the verdict to come from the raw describe reply, which is session.InfoReply. With Options.StrictVersion set, CheckDescribedVersion reads it: the describe head, six decimal digits, two characters, then ";". Anything else is Unknown and nothing raises.

Without StrictVersion, the window keeps the Write command's reading of the description. That includes the framework's "$" hex and the EConvertError behaviour. I only add that a reply missing the describe head is Unknown. Changing the lenient path any further would move it away from what Write does.

The WriteRefusal header comment must now mention InfoReply and StrictVersion. Tests should pin down garbled bytes in every position. Noise in the two sum characters, which are not read, still yields a version. Also pin down two answers run together, and both exchange policies against a device that is busy after identify.